When a locator answers the service window's identity read with the short reply layout, the window shows the user but leaves Model and Serial No. blank. A following "Set Serial No. / Model" then writes blanks back to the locator. Short replies should fill in model and serial the way discovery reads them.

ServiceIdentityReply currently parses every identity chunk with wire::kServiceLayout. That layout puts the model and serial number 16 characters past where the short layout has them. Some locators send the short layout, the one discovery reads. For those, the service parser's positions fall beyond the end of the reply. It returns the user correctly and empty model and serial. The pty test in this file even asserts the blanks. That is the bug, because the window then sends those blanks back on a set.

I'll pick the layout from the chunk's length. At or above kLongIdentityReplyLength I use the service layout, and below it the discovery layout. I'm not making discovery guess, and I'm not trimming fields, because the two layouts carry the same fields at different offsets. The awkward case is a truncated long reply, which now reads as short. The existing "cut inside the model" test therefore has to shorten its user padding so "KV" lands on the short model position. I'll add a test that reads each layout, and change the pty test to expect KVZ3 and 5150.